Picker screens, such as the account picker, show a list with a tick column and calculated columns that are no column of any table. Ticking a row today goes through the normal edit-and-post path, which tries to write it back. The tick should simply stick in the list, never be saved, and keep the footer totals current.

Query keeps the fetched rows in m_data.rows. Today the only ways to change a value are setValue on the current row, which fills m_buffer and marks m_changed so that posting writes the value back, or the edit/post cycle that DatasetModel::setData drives. A tick in a picker list is no table column, so posting it is wrong: it would at least dirty the row. I want a direct setter that takes a row and a field name and rewrites the stored cell in m_data.rows. It validates through requireActive and requireField, and throws a DbError naming the 1-based row when the row is out of range. If the query is in Edit and the row is the current one, it also updates m_buffer so a later read of the buffer does not bring back the old value. m_changed stays untouched.

Grids need a way to say a column is client-only. DatasetModel::setData then calls the new setter, reports errors through a dialog, emits dataChanged for that cell and recomputes the summaries. Tests should check that the cell changes, that nothing is posted, that a bad row or field throws, and that the edit buffer stays in sync.